Installed space packs are discovered only through a synchronous lookup that the audio thread reads directly. The processor should pick up packs from a background scan of the content folder. New packs should appear without blocking the audio path. Captured-space facts should come from one descriptor source, so fingerprints, widths and texts agree.

In this file, builtInFingerprint reads profileVersion and profileHash through findCapturedSpaceFacts. The file also defines installedManifestForPluginIndex, which maps a plugin index to a catalog index with catalogIndexFromPluginIndex and asks installedSpaces for the manifest. That lookup assumes a live installed-spaces store. Once the processor adopts catalog snapshots, it would bypass whatever snapshot the audio thread is using. I'm moving installedManifestForPluginIndex next to the other index functions. There it loads the audio-side snapshot with acquire ordering, returns null when no snapshot is present, and indexes that snapshot's manifests. This file then drops its copy. The fingerprint switches to findCapturedSpaceByPluginIndex and reads the same two fields from the descriptor.

The header comment promises that the manifest lives as long as the processor. That depends on keeping every adopted snapshot alive, which I still need to check. A test should pin down three things. An empty snapshot yields null for every installed index. A valid index returns the matching manifest. Captured-space fingerprints keep their version and hash after the switch to descriptors.